The update cycle ignores what the system tells it. After the machine resumes from sleep, or the network changes, the cycle sits out the rest of its poll before it checks whether an update is due. If earlier requests failed, it also waits out the whole back-off, even though the network those requests failed on may be gone. The address can stay stale for a long time. The cycle should check soon after a system event, with a burst of events leading to a single check. A resume should also end any wait after failures. Stopping must still end everything promptly.

Today RunUpdateCycle loops until the stop is raised. When no pass is due, it calls Pause(timing.poll), and StopSleeper::Sleep turns that into stop_.WaitFor. The only thing that can shorten that wait is the stop itself. The failure back-off lives in the schedule and is only consulted through PassDue, so nothing outside the cycle can end it. A resume from suspend therefore changes nothing until the timers run out.

I want the platform's events to reach the cycle, and StopSignal already has what is needed. Its WaitForWake ends on a wake, on the stop, or when time runs out, and it keeps a wake that comes before the wait. So Sleeper gains two calls: SleepUntilWoken, which is wakeable, and Wake, which may come from any thread. StopSleeper maps both straight onto the signal. UpdateCycle::OnSystemEvent calls Wake for every event. For a Resumed event it also sets an atomic flag first. I use a flag rather than touching the schedule directly because the schedule belongs to the cycle's thread and has no lock. At the top of each loop the cycle takes the flag, and if it was set it calls schedule.EndFailureWait.

Only the poll becomes wakeable, through a new Poll. The rest after a pass stays a plain Sleep, because the cycle looks as soon as it ends anyway. A wake that lands during a plain pause should be dropped. Otherwise it would linger in the signal and cut the next poll short for no reason. So StopSleeper::Sleep follows WaitFor with WaitForWake(0), which takes any pending wake and still reports a stop. The resume flag is separate, so dropping the wake never loses a resume.

When Poll is woken, it pauses for a new timing.settle (500 ms by default) through the plain Pause before it looks. Events that arrive during that settle are dropped as described above, so a burst gives one look. If the poll ends Stopped, the cycle raises the stop, which is harmless if it is already raised, and returns. If it ends TimeUp, it behaves as before.

I subscribe to ports.platform.events with a small RAII guard created after Start. The listener is then removed on every way out of RunUpdateCycle, and a null events pointer simply means no events arrive. Removing the listener has to wait out a delivery in progress, or a late callback could reach a cycle that is being torn down. I still need to confirm that the relay behind SystemEvents guarantees this. The service side also has to forward resumes from the service manager to the events object. The ServiceRun wrapper around the stop signal is there for that, and RunAsService's work callback takes it. ClientSettings and SettingsProblem are now included from schema, alongside their move.

Tests should pin down several things. The fake sleeper needs to model wakes and report how long each pause lasted. An event during a poll should give a settle pause followed by a pass. Repeated events should give one settle. A wake during the rest should be dropped and must not shorten the following poll. A resume during a failure wait should bring the pass forward. A stop during a wakeable poll should still end the cycle. After RunUpdateCycle returns, the events should have no listener. At the signal level, a wake should outlive a plain wait, two wakes should count as one, and the stop should win over a pending wake.